The test helper that measures how much room a text needs reports the full line height as its vertical extent. When a fallback font supplies some glyphs, that line can be taller than anything actually painted. Layout checks that rely on this measurement then demand more vertical room than the text really uses, so they fail or mislead. The measurement should reflect the lowest pixel the glyphs really paint.

Today Extent lays the text out on a single wide QTextLine and returns naturalTextWidth with line.height(). The width is right. The height is wrong whenever a fallback font takes part, because the line takes its ascent and descent from the tallest font involved, and that font's metrics can reach well below its glyphs' ink. Tests comparing a caption's extent against the room inside the score frame then see a height that nothing on screen occupies. I want the bottom to come from the glyphs themselves.

I walk the layout's glyphRuns(). For each glyph I add the glyph's position y to the bottom of its boundingRect from that run's rawFont, and keep the largest value, starting at 0. That way each glyph is measured in the font that actually draws it, fallback included, which QFontMetrics on the primary font would miss. I need QGlyphRun and QRawFont includes, and the comment should say the value is an ink bottom, not a line height. Runs of only blanks still move the bottom down to their glyphs' y positions. A test should pin that mixed-script text yields a height no greater than the line's, so frame-room checks hold.